When a shred run includes a checked link, or a listed file that is refused before its first pass, the progress bar finishes short of full. Those items are counted in the planned total but never report progress. The bar should reach its maximum whenever the run has handled every item.

Right now, in ShredRun::process, a Path or ListedFile target goes to m_engine.shredNativePath. Progress advances only through onFileStarted, which sets m_fileStart and m_fileEnd from m_done, plus the later byte callbacks. The planned total counts a listed file by plannedBytes(target.length, m_nPassType). A link that is only removed never triggers onFileStarted, and neither does a file refused before its first pass, so its planned share is never added to m_done. I want to count onFileStarted calls, take a snapshot before shredNativePath, and compare after. If no file started for a ListedFile, I add that target's planned bytes to m_done and emit bytesWritten.

Why not key the fix on the link case? Counting starts catches every early exit without asking shredNativePath why it stopped. I restrict it to ListedFile, which is probably what the plan counts by length. Plain Path targets presumably aren't in that sum, so adding bytes for them would overshoot. The counter needs a new member beside m_fileStart. The cycle test that asserts the bar ends at its maximum should stop being an expected failure.